Opening a node of the hint tree currently depends on a process-wide open handler that the window layer sets up behind the model's back. Nothing explicit ties a hunk to the window that should display it, and with no handler installed, opening quietly does nothing. Opening should go through the main window it belongs to, so it cannot silently fail, several main windows cannot interfere with each other, and tests can record opens without saving and restoring global state. The window tests need to follow suit.

At present THunk::Open() takes no arguments. It forwards the node to a static THunk::OpenHandler, a std::function that the display installs. The model tests save and restore that static in SetUp and TearDown. When it is null, Open is a no-op. That hidden global is the root problem. The model reaches up into the shell through shared state, so a second TZEBMain or a test that forgets to restore it can send opens to the wrong place or drop them.

My plan is to have Open take the opener it should report to, a TObjectOpener with OpenNode, OpenHintFile and OpenHintFileAt. The main window hands out its implementation through Context(). I considered keeping the static and setting it per window, but it would still be shared mutable state. Passing the opener in makes the dependency visible at every call site and lets the model tests use a small recording opener.

In this window-keys test file, the helper Open(THunk*) is static, so it cannot reach Main. It has to become an ordinary member and call node->Open(Main->Context()). The direct FileNode(...)->Open() calls in the Windows-menu test (51 questions, 52 subwindows), in the arrangements test, and in the maximised-picture test also need Main->Context(). The same rewrite applies to the other window, outline, main-window and damaged-file tests. The damaged-file walker threads the opener through its recursion. The model test should check that a subject and a link ask the opener for their windows, that a plain text line asks for nothing, and that no file open is requested.